The translation from an HTTPS answer's head to what the download sees (status, first Location, Content-Length when plainly decimal) is buried inside a lambda in the HTTPS getter. Nobody can test it or reuse it without running a whole request. It should be reachable on its own, with behaviour unchanged.

Right now make_https_get builds an HttpResponseHead inline in request.on_head. It copies answer.status, takes the Location header if present, and runs parse_content_length on the Content-Length header. Then it hands the result to handler.on_head. Because that logic lives in a capturing lambda, the only way to check it is to drive a full request through a connector. Alongside this, the head checks in the API session are being pulled out into standalone functions, so the download side should get the same treatment.

I'll lift the body of the lambda into a free function, response_head(const https::Response&), declared in the runtime header next to make_https_get. That header then needs the core https_client include. The lambda shrinks to a call into the function, and the caller still decides from the head alone whether any body is read. I'm not adding any parsing or changing existing parsing. Tests should pin down that status passes through and that a missing Location leaves location empty. They should also pin down that Content-Length is set only for a plain decimal value, and that a missing or malformed header leaves it unset. That last case depends on what parse_content_length returns, which I still need to look at.